The base dispatcher in AudioEffect is long, and the four editor requests (get-rect, open, close, idle) each repeat their own null-editor check inside the main switch. This is a readability and maintenance refactor, not a behaviour fix. The editor handling should live in one place with one rule: with no editor attached, every editor request returns 0. The result each request gives the host must stay exactly as it is now.

Right now AudioEffect::dispatcher handles effEditGetRect, effEditOpen, effEditClose and effEditIdle inline. Each case checks `editor` on its own, and get-rect also checks `ptr`, before it calls getRect, open, close or idle. Close and idle fall through to the final `return 0`, and so does any request when the editor is missing. The derived AudioEffectX dispatcher is being split into range-based helpers that take a Request, so the base class should also stop carrying the editor block inline.

I will let the four editor cases fall through to a single call to a protected helper that takes only the opcode and ptr. That is all these requests use, so a Request struct would be overkill here. The helper returns 0 at the start when there is no editor. It keeps the `ptr` guard on get-rect, returns what open returns, and returns 0 after close and idle. A default case returns 0 to keep compilers quiet. The header needs the declaration. Tests should pin down these cases: every editor opcode returns 0 with no editor, get-rect returns 0 when ptr is null, and open and get-rect pass through the editor's return value.